When pictures are added to a list, the only way to tell whether a file will really load is to decode it fully, which costs full-size pixel buffers. We want a cheaper check that gives exactly the same verdict and failure reasons as loading. It should also report the upright size and the file's byte size, and be usable from several threads.

Today this file has readImageSize, which goes through loadPictureFile and reports the picture's width and height. The only other way to vet a file is drawImageFileToSurface or a full load. Both decode into a Surface. The codecs are getting per-format checks that run the same parsing and decompression without keeping a picture: checkJpeg, checkPng, checkGif, and checkBmp, which parses headers only. So here I need a dispatcher, checkPicture, that switches on CodecFormat. I let Bmp fall out of the switch to checkBmp so every path returns. On top of that, checkPictureFile reads the bytes with readFileBytes and picks the format from imageTypeOfPath via codecFormatOf. It then returns PictureFacts: width, height, and bytes->size() as the file size.

The failure messages have to match what loadPictureFile gives. A read failure passes through unchanged, and a check failure gets the path plus ": " in front. I still need to confirm that loadPictureFile words its messages the same way. ImageSize moves into the codec header, so this file's includes should still resolve it. Tests should pin down, for valid, truncated and damaged files in each format, that checkPictureFile succeeds exactly when loadPictureFile does, with the same reason and the same upright size.